When an in-app PDF render fails, its diagnostic should be kept where the user can inspect it later, in the program's cache folder. Today the paths interface offers only a scratch root, and on Linux that is $XDG_RUNTIME_DIR. That folder is the wrong place for something meant to last. The paths interface needs a way to name the real cache folder.

The paths interface exposes scratch_root() for private scratch folders. That resolves to $XDG_RUNTIME_DIR where it exists and falls back to the cache folder otherwise. The new PDF renderer writes a diagnostic.txt into a private folder when a render fails, and that file is meant for the user to open afterward. Runtime directories are transient, so a diagnostic kept there can disappear. I need a separate cache_dir() that always means $XDG_CACHE_HOME/ai.kelvaro.desktop, defaulting to ~/.cache.

I'm giving it a default body that returns scratch_root() instead of making it pure virtual. That way any implementation I don't override still compiles and keeps a sensible location. The Linux implementation overrides it with the same xdg_dir lookup its scratch fallback uses. The test fake overrides it with root_/"cache" so tests can observe where diagnostics land. In the renderer, a failed lookup falls back to the temp directory. Tests should pin down that a failed render leaves diagnostic.txt under the fake's cache folder and not under scratch.